The digit-classification chain in readRadix packs each if/else-if condition and its assignment onto one line. That clashes with the brace-less style used elsewhere and makes the chain harder to scan and diff. Reformat it to the house style without changing behaviour.

Today readRadix walks the u16string from pos and maps each char16_t to a digit value. '0'–'9' map to 0–9, and 'A'–'F' and 'a'–'f' map to 10–15. Anything else stays at -1. The loop breaks when the digit is negative or not below radix, and otherwise accumulates value * radix + digit. The only problem is layout. Each condition shares its line with the assignment, which is probably what the formatter objects to, and it makes future diffs of this chain noisy.

I'll put each assignment on its own indented line under its if or else-if. I won't add braces, and the conditions, their order and the break check stay byte-for-byte the same. That keeps the change purely cosmetic. No other code should need to change. Existing radix tests should pass unchanged. If any are missing, a test should pin mixed-case hex, a digit at or above radix stopping the parse, and an empty tail after pos.